The saved-game lists decide a game's picture from where it sits, not from the game itself. In the AutoSave window every game on the first tab gets the incomplete-game picture and every game on the other tab gets the finished-game picture. The favourites list marks a game as finished only when its file name ends in "Q2K". A game filed in the "wrong" place, or saved in another format, therefore shows the wrong state. Every list should mark a game as finished exactly when that game is finished. A list sorted by class should also re-sort itself as each deal's class becomes known.

Today frmAutoSave::FillList builds one icon for the whole tab: IncompleteGame when the tab is 0, FinishedGame otherwise. Every row on that tab gets it. FillGames, used for the favourites tree, checks the last three characters of the path against "Q2K". Both are guesses about the game from its surroundings. The folder a file sits in, or its extension, can disagree with what the game actually records, so the picture can lie. The open-game dialog's lists show the same two pictures, and I want all of them to answer the same question the same way.

The list entries already pass through GameListItem, which carries the name and path. I will give each item a finished flag, set when the list is built, and have both fill functions choose the icon from game.finished. The fill functions then hold no rule of their own, so the rule lives in one place and cannot drift between windows. Changing the tab test or adding more extensions to the suffix test would keep the guesswork and still fail for a game saved somewhere unexpected. Where exactly the flag is computed, and whether the reading stays off the window thread the way the name listing does, still needs a look.

Some edge cases matter. A finished game can sit in a folder that would otherwise suggest "incomplete", and the reverse. The favourites test adds a game that is still being played, so its row must show the incomplete picture. On the AutoSave window's second list, "c" must still show as finished. Deals whose class is not yet known must still get a definite picture, so the flag needs a sensible default when a file cannot be read.

The tests need a way to see the picture, not just the text. I will extend the names helper in the test file. It renders each row's DecorationRole icon at 16 pixels and compares the image with the FinishedGame glyph rendered the same way. When they match, it appends "*" to the name. The existing expectations then turn into claims about state: "watch*" next to "easy" among the Easy Games, "vanished*" among the recent finished games, and "done*" under AutoSave's finished games. Under Others' saved games, "theirs*" should be finished while "mine" is not, which the folder alone could never tell. For the favourites dialog I will stop only counting the rows. Instead I pass open.Games()->model() to the same helper and expect exactly "0 - Played by Guest" with no star.

Separately, GameListModel can be sorted by kDifficulty before any deal has been rated. The ratings arrive afterwards, so the order set at Fill time is wrong once they land. The model has to re-sort as each class comes in. I will pin this down with a second model on games/other.ratings. The test sorts it ascending by class, fills it, and waits up to 10000 ms for Finished. It then expects "played" (Easy) first, then "dealt" (Not solved), then "broken" with no class last.

Nothing else should move. The names, dates, tooltips and UserRole paths stay exactly as they are. The header sorting checks in the open-game dialog keep comparing only the first row's text, so the star never gets in their way.